The frame-capture code reads the render targets' framebuffer array and the window-size globals directly. Those are becoming private state of their own modules. Capture should use the public accessors instead, so it still builds and reads exactly the same pass and window pixels.

Today readPass binds passFramebuffers[pass] straight from the global array, and capture sizes its window image from windowWidth and windowHeight, casting those floats to int. The render-target module is moving its framebuffer names into one internal struct, which the header no longer exposes. It now offers passFramebuffer(pass), which returns 0 outside 1..passCount. windowWidth and windowHeight also stop being globals and are read from frameSize() instead. So this file has to change with them. I could reintroduce an extern alias to the array, but that defeats keeping the state in one place.

For the window size I use the frame's width and height accessor rather than the old floats. I still need to confirm it gives the same values the floats did after truncation. The capture loop only runs passes 1 to passCount, so the 0 fallback never turns a read into one from the default framebuffer. A test should check that every captured pass has passWidth by passHeight RGBA floats. It should also check that the window capture is w*h*3 and matches a known rendered frame.